Forms do not reliably open centred on screen. On a Wayland desktop the application cannot place its own windows at all. On X11, centring waits on a bounded, blocking wait for the window manager to report its frame size, and that wait holds up showing the form. Forms should appear centred, frame included, on both kinds of desktop, without that delay.

Today TForm::Show calls CentreOnScreen before window_->show(). That path makes the native window, then waits a bounded time for the window manager to report its frame extents, and centres the frame within the available area. This has two problems. Under native Wayland, a client cannot position its top-level windows, so centring does nothing. On X11, the frame size is only learnt by blocking. My plan is to ask for the frame as soon as the size is fixed, in SetClientSize through AskForFrame, so the answer is probably already in hand when the form shows. Show then hands placement and showing together to ShowCentred instead of placing first and showing after. Focus handling for activeControl_ and activateWindow stay as they are.

For Wayland, I want the application to prefer XWayland. That choice has to be made before QApplication exists, because the platform plugin is picked during its construction. That is why I call PreferXWayland inside a small makeApplication helper used in the app_ initializer, rather than in the constructor body. Edge cases include the offscreen platform, which reports no X11 connection, and sessions without XWayland; both must still show the form. Tests should check that a form shown after SetClientSize ends up with its frame centred, and that the platform choice happens before the application is built.